Three places each check, in their own way, whether a name joined to a directory has a ".." component: the vCard template lookup, the public path lookup and one more file. Their rules can drift apart, and one calls a string substr that can throw, although the library is built without exceptions. I want one shared, non-throwing check that all three use and that behaves the same everywhere.

Today the vCard code has SafeName, which walks the name with find and substr(pos, …) up to pos <= size. The public path code has a HasDotDot that builds each part as a string_view from data(). A third file has a C-string HasDotDotComponent that uses strcspn and skips runs of slashes. All three return the same verdict for ordinary input: empty components are never "..", and "..." or "..x" never match. But they are three copies, and a substr that takes a position links the exception runtime, with its start-up work, into every static link of the library. I am moving one string_view version into the text toolbox as tw::HasDotDotComponent, declared beside the other text helpers, with the three callers including that header. SafeName's sense is inverted, so its caller drops its negation. I am also adding TextFrom, a never-throwing suffix of a string_view, for places that would otherwise reach for substr(pos).

The shared loop only calls substr with position 0, which still needs a look to confirm it keeps the exception machinery out. Const char* callers now convert implicitly to string_view. A test should pin down these cases: "..", "../a", "a/..", "a/../b", "a//..", "/..", "../", "...", "..x" and the empty string, with only the first seven reported.